Destroying the main component while a state's background worker still needs one call on the message thread hangs forever. This happens with a probe or a device's Open. The component's teardown waits for the worker, and the worker waits for a message-thread call that never runs. Shutdown should serve that pending call so the worker can finish and destruction completes.

A state such as a probe or a device Open starts a worker with std::async. That worker calls zq::onMessageThread and blocks until the call runs on the message thread. The state's destructor waits on the future. When MainComponent is reset while the worker is in flight, the message thread is the one doing the destruction. It tears down the current state, which waits on the worker. The worker waits for the message thread, so nothing ever services its call and we deadlock. The existing test PendingFunctionsAreDroppedWithTheComponent shows that queued functions are simply dropped on teardown. Dropping is fine for fire-and-forget posts. It is wrong for a caller that is blocked waiting for the result.

Rather than rejecting or abandoning such calls, I want teardown to keep serving pending message-thread calls while it waits for a busy state to finish. The exact mechanism in onMessageThread and the component's destructor still needs a look. The test should build a state whose apply launches a worker that makes one onMessageThread call, then reset the component right away. Reset must return, and the call must have run, so ran is true. The state also reports isBusy while its worker is running.